Loading a K1 configuration file is too forgiving. A file with nothing usable in it is accepted: an empty file, one cut off inside a section header, or binary junk. It loads without error and simply takes no settings. A value that is not a whole number, such as "1x" for a list index or "yes" for Remote Active on CUE/PFL, is quietly skipped while the rest of the file loads. The user is never told the file was not a real configuration. Such files should be refused outright. Files cut off partway through should still load as far as they go.

Today `LoadConfigFile` on the panel walks the keys it knows and treats anything it cannot read as absent. The refusal table expects the empty file, the file cut off in the header and the binary file to load successfully, each with channel 7's input mode reported as `K1Fields::Missing`. In `configFileKeysAndDefaults`, "many" for channel 5's PGM Button Mode is skipped and the combo box keeps its starting value. So a file that holds no K1 settings at all, or one with a garbled value, looks to the user like a good load.

The cause is that both "key not present" and "value not a number" fall into the same skip path. I want to separate them. A key that is missing keeps the page's value, which is still the right behaviour for a file cut short. A key that is present but whose value is not a whole integer makes the whole file unusable. A file from which no known setting can be taken at all is also refused. That lines up with the window-level test, which expects "is not a K1 configuration file" for the "wrong type" and "path-like value" rows. For the "cut in half" row it expects a partial load whose message counts "of the 74 settings".

I prefer refusing the whole file over the present per-key skip. Skipping means a bad value silently leaves the old setting in place, and a mixed load is worse than none. Partial parses need care. "1x" must not be read as 1, and the Remote Active key must not take truth words like "yes", even though 0 and any other integer still map to Disabled and Enabled.

Several edge cases must stay as they are. "cut off in the value", which ends in "Input Mode=1" with no line end, still loads and gives 1. A section smuggled into a value still yields 1 for channel 7 rather than the later 9. An index past the list, below -1, or a huge hexadecimal value stays refused. -1 still means "no selection" and clears the list. The oversized file remains refused. The exact parsing in the panel's loader, and how the refusal reaches the window's messages, still need a look when I change the loader.

In the tests, the "many" row comes out of `configFileKeysAndDefaults`. Channel 5's PGM check stays, now commented as "not in the file: kept", so it still pins down that an absent key keeps the page value. In `configFileRefusals_data`, the empty, header-cut and binary rows flip to refused. New rows cover "1x" for channel 7's input mode and "yes" for channel 2's Remote Active. Together they pin down that a non-number refuses the file instead of being dropped.